When the profile editor's OK cannot write the profile table, for example because the configured file sits in a folder that doesn't exist, the user should get a message naming the file. The dialog should stay open so the edits aren't lost. It should not silently fail or create the missing folder.

The editor reads its table path from the Stahlprofile1 entry under [Standards] in the work settings file. Other tests here already cover a missing file, which shows a single "Profil" row. What isn't pinned down is what happens on OK when the path points into a folder that doesn't exist. The settings writes probably go through a write batch now, and its Commit reports whether the file could be made. So the editor can check that result. If it fails, it should show a message box with the write-failed text followed by the configured path, and keep dialog 4045 visible.

I want the check to use the result the write path returns rather than testing in advance whether the directory exists, since the write can fail for other reasons too. Creating the folder would change the user's disk unasked. The test scripts OK, then expects 4045 still visible, then Cancel. It asserts exactly one message box with the exact text, that the last event is "Profildaten -> Cancel", and that no "Fehlt" folder appears.